The program needs to record which participants are registered for a conference. These registrations have to survive in both SQLite files and server databases. Databases made before this should take the new table on when they are next opened, just as they already took on the delivery log, so older sites keep working without a manual migration.

Today the schema header declares AddedTableStatements for tables that came after the first files, and it names only the delivery log "mail_log". The SQLite engine adds that table when it is missing on open. The server engine only checks the schema and never adds anything. A new "registrations" table needs the same treatment on both sides. So I'll extend the header comment to name it and declare ServerAddedTableStatements. These are the same tables in the server's dialect, and each statement may be run again without harm. Making them idempotent lets the server engine run all of them whenever either table is missing, rather than creating tables one by one.

On the engine side, SQLite's check should count both names and act when fewer than two exist. The Postgres engine gets an AddMissingTables that runs inside a transaction. It rolls back if the user lacks the right to create tables, and in that case the registered lists simply stay empty. Copying a database should bring registrations along when the source has them. Tests should pin down a few things: an older file gains the table when opened for writing, an up-to-date file gets no write, and repeating the statements on a server does no harm.